The BlockRenderer builds a fresh Instrument in two places: once per channel in its constructor, and again when rebuildChannel replaces a single channel. Each place separately prepares it, sets the block size, copies the song tempo, derives beats per second and resets the song position. The two copies can drift apart, so a rebuilt channel could silently start from a different state than it had at construction and render differently. I want both paths to produce an identically set-up instrument before patches are loaded, with no change in output.

Right now the constructor loops over songChannelCount channels. For each one it records builtSeeds[c] from seeds.counter, allocates an Instrument, calls prepare(), calls setBlockSize(blockFrames), sets tempo from song.tempo, sets beatsPerSecond as song.tempo times perMinuteToPerSecond (computed in double, then cast to float), and zeroes songPosition. rebuildChannel does the same sequence inside a replay BufferSeeds scope whose counter is restored from builtSeeds[c]. The sequences match today, but only because someone copied the code carefully. Rebuilding has to reproduce construction exactly, since the seed replay only pays off if the instrument is in the same state when loadPatches draws from it.

I'll move the setup into a small helper in an anonymous namespace that takes the SongTables and returns a unique_ptr<Instrument>. Both call sites will use it. It can be a free function rather than a member, because the code is the same for every channel and reads no renderer state. Keeping the order the same matters. prepare() and setBlockSize() might draw buffers from the active BufferSeeds, so the helper has to run inside the replay scope in rebuildChannel, just as the inline code does now, and inside the constructor loop after builtSeeds[c] is recorded. The double-precision multiply followed by the float cast has to stay exactly as written so beatsPerSecond does not shift by a rounding step. Whether setBlockSize draws buffers is something I still need to check.

Nothing else should need to change. loadPatches still gets the built array or the single-slot only array. A test should build a renderer, render a few blocks from one channel, rebuild that channel, and check that it renders sample-for-sample the same as a freshly constructed renderer. It should also check that tempo, beatsPerSecond and songPosition match across both paths.